Disconnecting from DXtrade today only stops the quote subscriber; the stream thread keeps reading and may deliver events after disconnect returns. A disconnect should stop the stream promptly. It should let a message already being handed over finish, and ensure nothing read afterwards reaches anyone.

In connect_dxtrade the StartStream lambda just moves the socket and StreamThreadContext into start_dxtrade_stream. The broker has no handle on that thread, so DxTradeBroker::disconnect cannot tell it to stop or wait for it. The fix gives the context a shared end object, a StreamEnd. Inside the lambda, after the thread starts, the broker registers that object along with timing.stream_end_wait. I register it only once the stream runs, because start_stream runs on the thread that later disconnects. The lambda holds a weak_ptr to the broker rather than a shared_ptr. That way the pending start does not keep the broker alive, and if the broker is already gone it skips registration.

The edge cases live mostly in the stream thread. A message that has only begun to arrive may be read to its end. A hand-over already under way is waited for past the deadline. After the wait gives up, nothing more is handed over. Tests should pin down the StreamEnd states one by one. They should also cover a stop with messages queued behind it: only Ticks arrive after the stop, the channel ends Disconnected, and a Close frame is sent.